The properties grid builds the "Header found at" value as the number followed by a translated "byte" word. Languages that put the word first, such as German "Byte 128", cannot be expressed. The header position should come from one translatable pattern with the number placed inside it, so every language can order it naturally.

Today FileInformationCells sets the header cell by appending a space and units.Byte after the number. TInformationUnits carries a bare "byte" word, and the editor panel fills it from message 30074. Word order is fixed in code, so a translator can never put the word before the number. I want the unit to be a whole pattern, "byte %d", which goes through FormatMessage with the number as its argument. This matches how the panel already formats kilobytes with message 30079. Giving the field a default means a TInformationUnits left unfilled still yields something readable.

In this test file, EnglishUnits must set HeaderAt to "byte %d" instead of Byte. The expected grid cell becomes "byte " followed by the tag size. The test should pin down that the number lands where %d stands. It should also check that the other cells, such as "bytes" and "Kbps", keep their suffix form.